The replay-equals-live test for a monitor record breaks once live JSON reports carry reading times. A record file does not store those times, so replay cannot reproduce them. The test should still prove that replay prints the same reports as the live run did, apart from the times.

The test runs "monitor --json" live with "--record" and then replays the record. It checks that replay with "--count 12" prints exactly what the live run printed, and that a replay without a count begins with that same output. Now each live JSON line carries a "time" member and a "t_s" member, and the record does not hold them. The byte-for-byte comparison fails for that reason alone. I will compare replay output against live output with those two members stripped. I'll use the shared WithoutReadTimes helper, which removes the time/t_s pair by regex, instead of a local workaround. The record fixture's liveOut already goes through it.

I also assert that stripping changes the live output. Otherwise times that vanish from live output would let the test pass for no real reason. The prefix check on the full replay then uses the length of the stripped string, not the raw live one.